The level replay test does not play levels the way the game does. It drives the puzzle directly, skipping the game's input channel, and it runs on a bare engine controller with no device. As a result, a level's scene never loads the real board, block and environment models from the committed media. Breakage in the input path or in media loading can therefore pass unnoticed.

I want every committed replay to be fed through the game's input channel with user control on, in a world backed by a real engine device and the committed media. The run should also fail if any problem is reported along the way.

Today `EveryReplayPlayedThroughTheWorldSolvesItsLevelWithThreeStars` is a plain TEST. It builds a stack-local `Qen::CEngineController`, starts a `CQuarrowWorld` on it, and reads replay lines from a copy of `LevelAliases()`. Each move is a call straight into the puzzle: `SelectBlock` for a grab, `DragBlock` for a move and `ReleaseBlock` for a release, with `settle()` stepping the world after drags and releases. Nothing in that path touches the input channel the player actually uses. With no device behind the controller, the scene probably never resolves real model or texture resources, so the test proves the puzzle logic but not the game.

To cover more, I need two things. First, the engine has to have a device and a resource setup, which is what `EngineTesting::ResourceFixture` from the engine tests provides. So I turn the test into a `TEST_F` on a small `LevelReplayTest` fixture that derives from it and uses its `controller`. Second, the controller's own path aliases have to point at the committed media, because the world resolves everything through them, not through a local copy. In `SetUp` I register `media` at the media folder. Then I map texture, xfl-texture, shader, xfl-shader, model, animation, sound, level and environment onto subfolders under `media>`. The replay reading then uses `controller.GetPathAliases()` so level names resolve the same way the scene does. `LevelAliases()` probably stays for the map-file test above.

The media location currently comes from walking two folders up from `kTests`, which ties the test to the layout of the test data folder. I would rather take it from a `QUARROW_MEDIA_DIR` definition. That needs the build to define it for this test target, and I still have to check that this is set up. `kTests` stays, since the replays still live under the test folder.

For input, I fetch `world.GetGameInputChannel()`, assert it is non-null, and call `SetUserControlEnabled(true)` before playing. If control stayed off, the channel would likely drop the pushes, and every level would simply fail to solve, which is a confusing failure. Moves become `PushGrabBlock`, `PushMoveBlock` and `PushReleaseBlock`. I keep the same structure: a grab `continue`s without settling, while moves and releases settle until rest. That way the grab is applied when the world next steps. The existing checks are unchanged: the state is still `LevelRunning` before each move, the level ends solved with three stars within the shortest solution, and the played count is still 34.

I considered leaving the direct puzzle calls and only adding the device. However, the point is to exercise the path a player's input takes, and the channel may be where selection and drag rules are enforced. Playing through it is the stronger check.

Finally, after `world.Shutdown()` I expect the fixture's `boxes` collection to be empty. It probably gathers the error or message boxes the engine raises, for example for missing resources. The streamed `boxes.front()` is only evaluated when the expectation fails, so it never reads an empty container, and a failure names the first reported problem. The test should therefore pin down three things: every replay solves with three stars through the channel, the real media loads, and no problem is reported over the whole run.